The converter's main window is hard to use from the keyboard. Tab never reaches the controls on the shown page, and Ctrl+Tab and Ctrl+PageDown/PageUp do not switch pages. Starting the program a second time should bring the running copy to the front, even while it is still hiding itself in the tray. Closing the main window while About is open should end the program rather than leave it running.

CMainDialog is a modal CDialog with a tab strip, m_tabs, and each page is its own child dialog. The dialog manager inside the modal loop only knows the main dialog's controls, so Tab skips the page and the page-switching keys do nothing. I cannot add to that loop myself, but a thread-local WH_MSGFILTER hook sees each message under MSGF_DIALOGBOX before the dialog manager does. The hook procedure has to be static, so it reaches the window through a global pointer and only takes WM_KEYDOWN for the main window or its children. The handle needs keeping so it can be unhooked later, probably in OnDestroy. I also want WM_NEXTDLGCTL and WM_SETFOCUS handlers so focus set on the main dialog goes into the shown page rather than staying on the strip.

For a second start, OnInitDialog may already have posted ID_HIDE when HideInTrayOnStartup and UseSystemTray are both 1. If the bring-forward request comes first, a cancel flag must stop that post, or make the posted ID_HIDE do nothing. ShowAboutBox runs a local CAboutDialog modally, so I keep a pointer to it while it is open and end it when the main window ends. Tests should check that Tab moves through the strip and page, that Ctrl+Tab wraps, that a second start shows a copy hidden at start-up, and that exiting with About open quits.